Loading firmware from an ELF file costs too much today. Every loadable segment gets its own copy of its file bytes, so a file with many headers over the same bytes uses memory many times over. The symbol, relocation and note tables are decoded even though loading firmware never uses them. Worse, a damaged or missing program-header table quietly loses all firmware areas instead of failing. Loading should be lean, and such files should be refused with one message.

Right now `ElfReader::read` fills `FileELF` with the header values, every section, every program header, the symbol and relocation-with-addend tables, the notes, and one segment per loadable header holding a copy of its file bytes. When many program headers cover the same bytes, the heap grows with each one. I want the file read once into a shared buffer that segments view by offset and size. The range check still runs before any view is made. `copy` stays for the table sections. I'll add a `Tables` parameter that defaults to `Skip`. Callers that need symbols, relocations and notes pass `Read`, and plain firmware loading does without them, which is why the default skips. The existing reader tests that check tables must now pass `Tables::Read`.

libelf reports no program headers at all for a table it cannot read. So an executable whose phoff is 0, whose table runs past the end, or whose e_phnum is the 0xFFFF escape with section 0 giving 0 would load with nothing in it. I'll check that the announced table lies whole inside the file with the entry size its class needs, and that libelf found every entry. An executable must also have a table. Tests should refuse each of these with one message, including a 60-byte cut file. They should also bound peak heap when many headers share the same bytes, and confirm that loading firmware leaves symbols, relocations and notes empty.